Opening an LP file that cannot be read only says "Cannot open LP file", with no reason, so users cannot tell a missing file from a folder, a device or a file that is far too large. A huge file is also read in full before anything is refused. On the writing side, a read-only output is quietly replaced, and a batch run stopped with Ctrl+C can leave half-written temporary files beside its targets. Reads should name the exact reason and refuse oversized files up front. Writes should respect read-only targets and leave nothing behind when interrupted.

Today ReadFileContent reads a whole regular file and builds its own message, "Cannot read \"PATH\": reason". Callers such as the LP opener cannot reuse that reason inside their own wording, and they cannot cap the size. I am adding a reader that takes a byte limit and hands back only the bare reason: the system's text, "Not a regular file", or "File too large" with the size. That lets the opener write "Cannot open LP file \"PATH\": reason". The size check has to come from the file's metadata before any content is read, so an oversized file costs nothing. With the old message builder gone, the shared ReadError helper is no longer needed.

ReplaceFile produces a temporary file beside the target and renames it over the target. The rename depends only on the folder's permissions, so a 0444 target is replaced anyway. I will check up front whether the user may write the target, and whether it has any write bit, and refuse with "Permission denied" rather than rename.

For Ctrl+C, a signal handler cannot walk a std::vector or take a lock. So pending temporary paths go into a small fixed array of slots that use atomic flags and PATH_MAX buffers. An RAII owner claims a slot, unlinks the file on every exit except a successful rename, and frees the slot afterwards. If a path is too long or no slot is free, the handler simply does not see it. I will also add a same-file comparison that uses file identity for existing paths and the real folder plus name otherwise, probably so that an output naming the input can be caught.

The temporary name gains a ".vantrell-PID-N" marker so it is clear which file it belongs to. Tests should pin down:
- a read-only target is refused with "Permission denied", keeps its content, and leaves one entry in the folder;
- the open-failure messages for a missing file, a directory, /dev/null, and a file one byte over the limit.